The spell-check commands build their menu actions with their own copy of the setup the edit commands use. Those are the translated caption and hint, the command number in data(), the "Actions" category and a window shortcut context. The two copies can drift apart, so an action might then no longer be set up the way the keyboard layout expects. All command actions should be built one consistent way.

Right now the TSpellCommands constructor loops over SpellActions and, for each one, creates a QAction by hand. It sets the translated caption, the object name, tooltip and status tip from the hint, the tag as data, a "category" property of "Actions" and Qt::WindowShortcut. TEditCommands::CreateActions does exactly the same over EditActions. The keyboard layout probably relies on every one of those properties, and a change made to one loop and not the other would quietly break how it finds spell actions.

I am putting the setup into one free function, NewCommandAction, declared next to TEditCommands in EditCommands.h, and calling it from both loops. A base class or shared mixin would be heavier than needed, because only construction is shared. I have to include the edit commands header here. The actions keep `this` as parent, so ownership is unchanged. A test should check that a spell action still has the same object name, data tag, category and shortcut context as before.